Several screen modules each keep their own private copies of the same small helpers: a print-at-row-and-column routine, key strings for Esc, Enter, Tab and F1, colour checks, and raw code page 437 characters written as escape bytes or numeric casts. This welcome screen is one of them. The copies drift apart in naming and spelling (in_colour versus in_color), and bytes like "\xDC" say nothing about what they draw. The box-drawing characters, key strings and screen-printing helper should each be defined once and shared. Every screen should look and behave exactly as it does now.

This welcome screen file defines its own print_at, which locates and then prints. It also builds F1_KEY, TAB_KEY, ENTER_KEY and ESC_KEY from key codes. It draws glyphs with raw bytes: "\xDC" for the corner of the caption's shadow, "\xB9" and "\xCC" around the caption text, and "\xDB" to join the panel shadows. Other modules have the same helpers with small differences. One spells in_colour and another in_color. Some keep their own constexpr char tables of code page 437 values. So the duplication is a general pattern and needs a general fix, not a local tidy-up.

I will move the characters into a shared code page 437 header, and print_at and the key strings into a shared screen-text header. Then I will delete the local copies here. I include both headers and not only boxes.h, because the boxes module is about drawing frames, not naming glyphs or keys. The renamed glyphs must keep the exact same bytes. LOWER_HALF_BLOCK is a char, so at the screen_print call it needs wrapping in a one-character string. FULL_BLOCK is passed straight to print_at, and the caption pieces are joined to a std::string, so their declared types decide whether this compiles. I need to check those types in the new header. Nothing visible in this file still uses the local key strings, but I should grep for F1_KEY, TAB_KEY, ENTER_KEY and ESC_KEY to be sure they come from the shared header now.

The same clean-up reaches the instructions editor, the puzzle editor commands and the maker screen, which also lose their local copies. A test should compare the bytes printed for the caption row and the shadow corners before and after this, in both colour and monochrome. It should also check that key comparisons against Esc and Enter still match.